The stream's scratch file and the output writer each make temporary files their own way: an unnamed file where the file system allows, otherwise a named one. The two copies can drift apart in naming, flags, permissions and error reporting. The stream should get its scratch file through the same shared way of making temporary files, and behave as it does now.

Today unnamedFileIn tries open with O_TMPFILE on the folder. If that fails, it falls back to mkostemp on a "corvale-host-stream-XXXXXX" name and unlinks that name at once. Interrupts are deferred only for the fallback. The output-writing code probably has its own version of the same logic, since it drops <random> and <chrono> as it moves to the shared helper. I want this function to call makeTemporaryFile with the same template and mode 0600 instead. The third argument's meaning needs a look in TemporaryFile.h. Then it unlinks the path only when the helper reports a named file and a valid descriptor, copies the helper's error into errno, and returns the descriptor. That keeps the contract of -1 with errno set.

I now hold the InterruptsDeferred guard for the whole call. The helper decides internally whether a name ever exists, and deferring briefly around the unnamed attempt costs nothing. noexcept goes, because the helper and the string building can throw. The comment should stop listing specific file systems. A test should pin down three things: no file is left behind in the folder after the fallback path, the descriptor is readable and writable, and errno carries the reason when neither kind of file can be made, for example in an unwritable folder.